When a diff is applied, every line of the output ends in a line feed. A file with Windows line ends comes back with Unix ones. A file whose last line has no line break gains one. A lone carriage return at the very end of a file is dropped, so a byte is lost. Applying a diff should change only what the diff changes. The input reader therefore needs to record how each line ended, so the apply step can write those ends back and respect "\ No newline at end of file".

Today Diff::Input::read_next cuts lines at line feeds and strips one trailing '\r' from the line text. It does this whether or not a line feed actually followed. Nothing about the original line end is kept. As a result the apply step cannot know whether a line was CRLF, LF, or the unterminated last line, and a file ending in "b\r" loses its carriage return. The fix is to keep, beside each ring slot, an End value of NONE, LF or CRLF. A parallel vector ends_ sized like ring_ is the natural choice, since line(n) already maps n to a slot through head_ and the mask. I would rather not store the terminator inside the string, because callers compare line text and expect it without breaks.

In read_next I note whether the loop broke on a feed. The end is NONE when it didn't and LF when it did. It becomes CRLF only when the feed came and the text ends in '\r'; in that case the '\r' is popped. An unfed trailing '\r' stays in the text. I also set ended_without_end_ so later code can ask whether the input's last line lacked a break. grow() must copy ends_ in step with ring_, unwinding from head_ the same way, or held lines would get mixed-up ends after the ring doubles. The constructor sizes ends_ to FIRST_RING_SIZE.

Tests should pin down a trailing "b\r" staying as text, and the exact End per line for the mixed cases. They should also check that ends survive growth past the first ring size, using more lines than FIRST_RING_SIZE with alternating ends.